Output files can only be fed by copying bytes in through write(), so a renderer has to build its samples in its own scratch buffer and then copy them into the writer's buffer. I want the output file to lend the free room in its current buffer, so a caller can fill it in place and then take all or only part of it. The bytes that reach the file must match what plain writes would produce, and the reported position must stay correct. This removes a full extra copy of every rendered sample on the export path.

Today both output kinds forward write() to BufferedWriter, which copies the caller's bytes into whichever of its two buffers is filling. It hands a buffer to the writer thread once it is full. That copy is redundant when the caller is a renderer that could write straight into the buffer. I am letting the file lend room instead: reserve(wanted, &lent) returns a pointer into the filling buffer and sets lent to the smaller of wanted and the room left. If the buffer is already full, it hands over first, so the caller always gets a fresh buffer rather than zero bytes. commit_reserved(size) then adds size to filled_ and position_, refuses a size larger than the room, and hands over when the buffer becomes full.

I prefer lending and committing to giving callers direct access to the buffers, or to a render callback. With this design the writer keeps ownership of the first error, of hand_over, and of the position, and the caller decides how much it actually produced. I am also moving the buffers to page-aligned storage from operator new with an alignment. That lets samples of any type be built in place, and each buffer is written whole as an aligned write.

The edge cases the test has to pin down are these. The caller may take less than it was lent. Room it leaves untaken must simply disappear when the next reserve or write comes. The position must advance only by what was committed. The existing test writes the body in 1000-byte steps into one file. I am renaming it and adding a second file filled through reserve, taking at most 300000 bytes per step. That cap is below the 512 KiB buffer, so takes are partial and runs of them cross buffer boundaries. Each take is followed by a throwaway reserve(7) that is never committed. The test checks tell() after every step and then checks that both committed files hold the same body.

Separately, the temporary-output code now asks common/path_rules for path_folder, not folder_of. The folder_of expectations in the TemporaryNames test therefore leave this file. I still need to check that path_rules' own tests cover the same three cases, which are a folder with a dot in its name, a bare name, and the root.